When the subtract table fails to load, or the subtract model's calculation fails, the last-error record gives no FUNC value, so nobody can tell which step failed. Each of these two steps should name itself in the record: reading the table as its own operation, and the model's calculation as a floating-point step.

Right now read_subtract_table and subtract_model raise RuntimeError through the frame's helpers (raise, checked, file operations), and the error leaves these functions with whatever operation was set inside them. Unknown is a possible result here, and the record's FUNC then probably reads 0. RuntimeError now has attribute(), which names the operation only while it is still Unknown. So the innermost frame operation keeps its own name. I want each function to name itself on the way out without hiding a more precise inner name, such as a file open that failed while the table was being read.

A function-try-block around each body does this neatly. It catches RuntimeError by reference, calls attribute (SubtractTable for the reader, FloatingPoint for the model), then rethrows with a bare throw so the location and check are kept. The other way would be to pass an Operation into every raise call inside the bodies, but a failure from a nested call would slip past that. Tests should check three things: a division by zero from a zero samples_per_cycle comes out as FloatingPoint, a bad table file keeps the file operation's name if one was set, and otherwise it shows SubtractTable.